The walkthrough test takes screenshots of the game for the README, but it has no picture of a level actually being played. Right after the second level opens, it goes straight back out through the level's menu. The README's "level 2 in play" image therefore cannot be produced. The walk should play part of level 2 before it leaves and capture that moment. The picture should show what a player does: a row filled in one drag, empty cells crossed with the right button, and a column caught halfway through a drag. The walk should also confirm that each of these actions registered.

Right now the walk clicks at (952, 124) and waits for teal at (970, 50) while the board area stops being paper. It then clicks (970, 50) at once to open the level's menu, and leaving costs a heart. The second level opens and closes without a single cell being touched, so no screenshot of play can be taken. I'll insert the play between the level appearing and the menu click, and leave the rest of the walk as it is.

To avoid hard-coding cell positions, I'll read Resources/data/share/levels/pack0/level01.xml into a ZS_LEVEL_SHEET and take cell centres from fX and fY. The play is a game.fDrag across the middle row, from column 0 to column 4. Then xdotool right-clicks, using click 3, on row 0 at columns 0 and 4. A fWaitFor check confirms the row ends are no longer paper and that the (4, 0) cross is drawn.

For the held drag, I'll press at (1, 1), move to (1, 3), and then into the last cell at an offset of (−18, +16). That keeps the pointer low in the cell and off the length readout. A single xdotool command chains these so the button stays down through the shot. After the shot I release the button and wait for (1, 4) to fill, which proves the drag completed. A short sleep comes before the menu click so the release settles. The fWaitFor and fSleep pauses give slow machines room. fWaitFor probably scales with ZOR_TEST_TIME_SCALE through fPollPixel, but the bare sleeps do not.